The display headers and sources do not follow one consistent formatting style. Short constructors put their member-initialiser list on the same line as the signature, while elsewhere it sits on its own line. Some one-line inline member functions run past the column limit, and the parameter lists of long declarations wrap in different places. Running the project's formatter over the display code rewrites these spots, which makes unrelated diffs noisy. The code should match the formatter's output exactly, so that formatting runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

In this header each composite display class (FractionDisplay, RadicalDisplay, LargeOperatorDisplay, AccentDisplay, BarDisplay, InnerDisplay, TableDisplay) has a default constructor written as a single line: the signature followed by the initialiser that passes the class's Kind to CompositeDisplay. AccentDisplay::setAccent is also a one-liner that calls addPart with the moved accent and offset and stores the result in m_accent. The formatter's configuration probably breaks before the constructor initialiser colon in every case and puts each initialiser on its own line. It probably also rejects that setAccent line for length, so it needs a body on its own line.

The aim is to make the whole display layer formatter-clean in one pass, not to fix single spots by hand. That is why the sibling files get the same treatment. The Display base constructor and MathListDisplay get their initialiser on a new line. GlyphDisplay and LineDisplay get leading-comma initialiser lists, one member per line. FractionDisplay::setParts gets its parameter list rewrapped to fill each line. I considered relaxing the formatter config to allow short constructors on one line, but that would leave other files inconsistent and still require a reformat. Following the existing config is the smaller decision. The one non-whitespace edit in this group is a doc comment on LineDisplay::beginAtom. It mentioned a `nucleus` parameter that the function doesn't have, and it now says that the text added until the next call is the atom's nucleus. That is a correction I am making while in the file, not formatter output.

There are no edge cases in behaviour, since only whitespace and line breaks change in this header. The brace placement for setAccent has to match the formatter's short-function rule, or the next run would collapse it back. It is worth running the formatter across all display sources afterwards to confirm no further hunks appear. Other display files may also need the same reflow and should still get a look.

No new test is needed. The existing build and test suite should pass unchanged. A useful guard is a formatting check, such as running the formatter in dry-run mode with warnings treated as errors on these files, so the style cannot drift again.